Saving can quietly destroy someone else's work. If another program changes the open B-file after it was opened or last saved, Save overwrites it without asking. It should warn first, and choosing No should leave that file untouched and keep the project marked as modified. A file whose modification time changed but whose contents did not should not count as changed.

Saving into a folder that allows no new files also fails outright, even when the file itself is writable. In that case the file should be written in place. A copy of the previous version should be kept, and the status bar should say where that copy is. When a new file is refused there, the message should name the folder that refused it.

Stored file names should be absolute. Otherwise the recent-files list and the changed-file check depend on the working directory.

Today `save()` falls back to `saveAs()` when the file is missing and otherwise calls `write()` straight away. `write()` hands the project to `saveAtomically` and, on any failure, shows `kCannotWriteMessage`. Nothing remembers what the file looked like when it was read. So a change made on disk by another program is simply overwritten. A folder without write permission also fails every save, and the user gets a generic message that doesn't say the folder is the cause. The saving helper probably needs to create a temporary file beside the target, and that is why the folder matters.

For the change check I want a stamp on the project, `fileStamp`, taken with `stampOf` right after a completed read and after every successful write. It is reset whenever the name is set by other means: in `readInto` right after the read, and in `saveAs` before writing under the new name. A new check, `replacingChangedFileAllowed`, runs before `write` in `save()` only. If there is no stored stamp, or the file can no longer be stamped, I just write; there is nothing to compare. Otherwise I compare with `sameContents` rather than a raw modification time, so a file that was only touched does not trigger the question. When the contents do differ, a Yes/No warning titled "File Changed" decides. `saveAs` already asks about overwriting an existing file, so it does not need this check. I also use the absolute name in that overwrite question now, instead of the raw chosen string.

For the locked folder I don't want to drop the atomic save. It remains the normal path. I'll switch `write` to a `saveFile` call that takes the data folder and returns a `SaveResult`. The result reports whether the file was written, whether a refusal came from the folder, and where any copy of the previous file went. The placement of that copy is up to the saving utility. On failure, a folder refusal gets its own message naming the folder, taken from the path's parent. Every other failure keeps the existing text. If a previous copy exists, its location is appended either way. On success with a previous copy, the file was written in place, and I report that through the optional `showStatus` callback, not a dialog, because the save did succeed.

Absolute paths matter for both features. The stamp and the recent list should refer to the same file whatever the working directory is. So `openAtStartup`, `openFile`, `chooseInputFile` and `saveAs` all normalize with `ui::absolutePath`. `openRecent` treats a relative entry as gone, which probably flushes old relative entries out of the list.

Edge cases follow from these choices. A read that stops or is unreadable leaves the stamp empty, since it is reset first and only set on `Completed`. A failed write leaves the old stamp and the modified flag alone. Answering No returns false before any writing happens. The toolkit needs `dataFolder()` here, and the recovery code uses it too.

The tests should pin down five things. Touching the modification time alone still saves silently. A real content change asks with the exact question text, Warning icon and YesNo buttons. No leaves the other program's bytes on disk and the project modified, and Yes replaces them. In a folder with write permission removed, Save writes the open file in place, the status text names the previous copy inside the data folder, and that copy holds the old contents. Save As of a new file in that folder fails with the message naming the folder.